When the user clicks an export link in the top document, the navigation can begin before the page's message about that click arrives. The navigation then goes on as belonging to nobody, and the file the user asked for is refused when it tries to download. A late message should still count: the navigation, its redirects and the file it leads to should be treated as the top document's user-initiated request. Hearing that one message must allow only one save, never extra ones.

In `top_announced`, when the announced URL is already in `frame.unannounced`, `take` uses up that entry and the function returns true. Nothing else happens. The matching entry in `frame.in_flight` keeps `by_top` false, so its redirects are still treated as nobody's. The only download grant on this path is the one for a `download` attribute clicked by the user. In `main_navigation_starting`, a download is granted only when `now.by_top && now.by_user` hold at start time. A user click without a `download` attribute whose message comes late therefore never gets a grant, and the export download is cancelled.

When the late message matches, I will go through `frame.in_flight`. Every entry whose canonical URL equals the announced one and that is not yet `by_top` becomes `by_top`, with `by_user` taken from the announcement. This covers redirects that start later, probably because they read the in-flight record for their id. I will also grant the download when `a->by_user` is set. A link with a `download` attribute that arrives late would then be granted twice, once by the attribute rule and once by the late rule, and `frame.downloads` would hold the URL twice, allowing two saves. So granting goes through a helper that adds the URL only if it is not already listed. The start-time grant in `main_navigation_starting` uses the same helper.

The test should start a navigation to the export URL, then deliver a late user announcement without the download flag. It should check that nothing gets loaded, that the download is kept, and that the file is saved. A second download of the same URL, with no new message, must be cancelled, because one message grants one save.